The charging state machine reaches the start-transaction and stop-report logic only through function pointers in its seams struct, and the call-result seams also carry order-step posting and written-check hooks. This file has to wire all of them up, including a local helper that turns an answered order step into a storage record. That is a detour for logic that is not really swappable. The charging code should call the transaction handling directly, and the wiring file should only provide what the charging code truly depends on from outside.

Right now charging_seams() fills handle_start_transaction and try_report_stop_transaction, and the state steps call them through c.seams, passing the gun number (plus the stop reason for the stop report) rather than the GunContext. call_result_seams() also supplies post_order_step, which is backed by post_answered_order_step. That helper copies an AnsweredOrderStep into an OrderRecord: it narrows orderNum and the meter values to uint32_t, sets payFlag to 1 only for StopReported, calls order_queue_send, and returns the ticket. Alongside it sits order_step_written, a zero-timeout SqliteQueue wait_written check. These hooks only route through the struct. They are not real external dependencies, so I am making the charging code call handle_start_transaction(c) and try_report_stop_transaction(c, reason) directly, taking the whole GunContext and including charging/transactions.h.

After that, the seams carry only admin_session_active plus the remote-start and transaction callbacks. The order-step posting moves out of this file, so I need to check that whatever now posts order steps keeps the same field mapping, the payFlag rule, and the non-blocking written check. The seam struct definitions and any test fakes that set the removed members also need their fields dropped. Tests should check three things: plugging in starts a transaction for the right gun, report_stop passes cs.stopReason through, and a StopReported step still reaches the order queue with payFlag set to 1.